The command-line runner and the window check COM ports in two separate ways, and they disagree. If the serial link reports errors while the command line waits for a prompt, the port is skipped as if nothing answered, and no "is not responding" note appears. The window does report it. Also, when switching to the port number fails, the command line gives up at once, while the window still tries to open the port. I want one probe and one open routine that both front ends share. They should report the same outcomes with the same messages.

Today PortSetup::check_com stats the device node, then sets the COM number and opens the port inside one try block. An exception there prints the "not responding/being used by other applications" note, with the error text added. After that it sets Probing, sends a carriage return for the main prompt, and retries for the loader prompt unless the stop check fires. If neither prompt comes back it closes the port. The "is not responding" message shows up only if something throws. The window's check_com does the same steps differently. It wraps the engine's link in a LinkWatch for good and counts failed operations, because its comment says the link reports port errors as failed operations. A broken port there counts as a port error, not as silence. The command line has no such watch, so a failing link on the CLI just looks silent. PortSetup::open also treats an exception from SetComNumber as fatal, while the window goes on to an open attempt.

I plan to move the open, the quiet close, and the whole prompt probe into one shared place. The probe returns four outcomes: open failed (with the error text), port error, silent, and answered. Each front end turns these into its own messages. I could add a LinkWatch to the CLI link the way the window does it. But a watch that stays installed forever only matters during the probe. So the probe puts a watch between the engine and its link for its own lifetime and then puts the original link back. It does this only when the engine has a link at all. The window then drops its permanent linkWatch_, and useSerialLink sets the engine's link directly.

Some edge cases need care. The loader retry must be skipped when the watch has already seen a failure or when a stop is requested, and the window passes no stop check. Probing has to be cleared on every path. A silent port must be closed quietly, without raising anything. PortSetup::open should keep a SetComNumber failure as the reason to show, then let the shared open try again and report whatever fails last. The main runner's own close lambda can use the same quiet close.

Tests should cover these cases. A link whose operations fail gives a port error with no loader attempt. A silent unit leaves the port closed. A stop request suppresses the loader attempt. An open failure carries the exception text into the note. After every outcome the engine's original link is back in place and Probing is false.